Reading a saved play record is too lenient. A stop, history card, ballstop or amount written as 12.9 or 1e30 is quietly cut down to a whole number instead of being refused. An unsigned value past the signed 64-bit range is not reliably rejected. The record is also not checked to be an object at its top level or in its nested parts. Malformed records should be refused, not half-read. The record also needs to keep the stake a spin was actually charged, so that a restored spin settles at that stake even if the bet was stepped while the reels turned. Older records without it must still load.

Today every ranged field goes through `within`, which calls `get<std::int64_t>()` and then checks the bounds. The stops array and the five history cards do the same thing inline. The problem is that this conversion does not care how the number was written. A floating value such as 12.9 is truncated, and 1e30 is converted with no complaint. An unsigned value above the signed maximum is not caught before the narrowing. The range check then runs on whatever number comes out, so a bad record can pass as a good one. The booleans use `get<bool>()` directly. The board and gamble parts are reached with `at` chains, which assume they are objects. `readPlay` never checks that the parsed text is an object at all.

I want one strict reader for whole numbers that `within`, the stop loop and the history-card loop all share. It first requires `is_number_integer()`, which refuses floats and strings such as "12". It then refuses an unsigned value above the int64 maximum, and only after that reads it as `std::int64_t` and checks the bounds. It fails with `std::invalid_argument` or `std::out_of_range`. `readPlay` already wraps the parse in a try block, and I expect that block to turn these failures into a refused record, but I still need to check that its catch covers these exception types as well as the json ones. Doing it this way keeps the inline loops from drifting away from `within` again. Checking the type up front is better than converting first and testing after, because the truncation has already happened by then.

Along the same lines, I add a small helper for booleans that requires `is_boolean()`, and one that requires a key to hold an object. I use them for "board", "gamble" and the gamble's "reveal" before going into them. `readPlay` also returns false at once when the top level is not an object.

The second need is the charged stake. The cabinet is moving towards letting the bet be stepped while a spin's reels turn, and the spin should keep the stake it was charged. So `PlayState` carries `chargedBet` and `chargedLines`, and they have to last across a save and reload. When writing, I add "chargedbet" and "chargedlines" only when `chargedBet > 0`, which I take to mean that a charge was recorded. When reading, an older record has no "chargedbet" and keeps the default, meaning it was charged the stake in force. If "chargedbet" is present, "chargedlines" must be present too, since `within` uses `at`. The bet must lie in 1..20 and the lines in 1..`kLines`. Both must also pass `isOfferedBet` and `isOfferedLineCount`, because a value inside the range but not actually offered would settle a spin at a stake the machine never takes. Where the charged stake is used at settlement is other code, and I still need to confirm it there.

One edge case: a written 12.0 parses as a float and will now be refused. I accept that, because our own writer only ever emits integers. Negative values are stored as signed integers and simply fail the lower bound.

Tests should check that a stop of 12.9, an amount of 1e30, a string "12" and 2^63 are each refused. They should check that a top-level array or a non-object "board" or "gamble" is refused, and that a boolean flag written as 1 is refused. The charged stake should round-trip through `playText` and `readPlay`. A record without it should load with the default. A record with "chargedbet" but no "chargedlines", or with a bet that is not offered, should be refused.